The hairpin layout tests pull in the full host test harness for a single test that runs the create-hairpins command end to end. That test is out of place among the layout cases and ties the suite to the harness. The hairpin tests should cover layout behaviour only, while the command path stays covered wherever command-level tests belong.

This file mostly drives hairpin layout through the parameterised pair cases and `ORDINARY_MUSIC_CASES`. One fixture stands apart: `HairpinCommandTest`, built on `testsupport::OrvexHostTest`. It starts a host with a `PairScore`, selects a range and runs `CreateHairpins` via `RunWithShift`. It then checks that a smart-shape record with `kTagSmartShape` exists. That is the only reason the file includes `tests/support/orvex_host.h`. I plan to drop the fixture and that include. The layout cases already pin down hairpin placement in detail, and a host-level smoke test is a different kind of test from the rest of the suite.

Before deleting it, I need to make sure the create-hairpins command keeps coverage at the command level. That coverage probably belongs in a shared command test or with the other host-driven tests, and I still need to look at what exists there. It should assert the same thing: that running the command on a selected dynamic pair produces a smart shape. The remaining includes, such as `score_host_fixture.h`, still serve the parameterised tests. The pair cases, including "NotToAnotherRightMarking", and the ordinary cases stay as they are.